Timetables built from feeds of other railways, such as GTFS feeds without parent stations, are refused at start-up. Their same-city table is empty because the railway has no stations of one city, and the loaded-table check rejects any table with no records. The stop table's checks also only confirm that each train's stops are numbered 1..n. A stop with missing times, run times or distances that go backwards, or an arrival that does not match the origin's departure plus the run time would still be trusted. We want such feeds to load, and bad stop data along a train to be caught and named.

Right now CheckLoadedTable runs field, index, value and uniqueness checks. It throws "the table has no records" whenever RecordCount() is zero, and for KMTrain it only adds CheckStopNumbers. So an empty KMSM table always fails. Nothing looks at the relationships between a train's stops beyond their numbering. Any timetable folder can be hand-edited, and the queries do arithmetic on these times and distances.

For the empty table I'll add an emptyAllowed parameter that defaults to false, so current callers behave exactly as before. The caller in RunChecks decides when to pass true. I don't want to relax the check for KMSM in general. A folder without a manifest comes from before timetables without same-city groups existed, and for those an empty KMSM still signals a broken file. So emptyAllowed is true only for KMSM when checks.records is present and equals zero, meaning a builder counted the groups and found none. The other checks still run on the empty table. Field and index checks should pass regardless, and value and uniqueness checks have nothing to iterate.

For the stops I'll walk the SIDNo index order. It groups rows by train ID in stop order; I'm relying on that ordering here. A row is a train's first when its ID differs from the previous row's, and its last when it differs from the next row's. Every stop except the terminus needs a D_Time, and the error wording says whether the missing one is at the origin or on the way. Every stop except the origin needs an A_Time. After the origin, R_Date in minutes (through RunTimeMinutes) and Distance must not decrease. The arrival must equal (origin departure + run minutes) mod 1440, which handles trains that cross midnight. Comparing ClockMinutes directly would not. I keep the origin's departure in a std::optional and skip the arrival comparison when it doesn't parse as a clock time. The if/else chain reports only the first failing condition at each row, which is fine for a checker that throws. lastRun and lastKm need no reset at each first stop because they are always overwritten. If the SIDNo index is missing, I return early, since CheckIndexes should already have complained about that.

The header comment and declaration need updating to describe the new checks and the defaulted parameter. The GTFS import side, with its counted rows and notes, belongs to the same effort, but it lives elsewhere.

Tests should cover these cases. A feed with no parent stations builds and loads with an empty KMSM. An empty KMSM is still refused when there is no manifest count. Each new stop error fires on the right row and field, including the origin missing a departure and a stop on the way missing one. An arrival that wraps past midnight is accepted. The embedded timetable should still pass all the checks.